On X11, a form that places itself by its Position before first appearing often shows up where the window manager chooses, not where the program asked. Separately, the program sometimes dies with a fatal X BadWindow error right after a window is destroyed. Forms should appear where the program put them, and destroying a window should not end the program.

In SetNativeBounds I already only call SDL_SetWindowPosition when the frame position actually differs, so a window the window manager placed keeps its place. For a window that is still hidden, though, the position SDL sets is not enough for many window managers: without the position in the normal size hints, they pick their own spot on first map. The backend already has LeavePlacementToWindowManager, which strips the program-specified position from the hints. I'll add the opposite helper, KeepGivenPlacement, and call it only while SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN. It reads the existing WM normal hints (treating them as empty if none), sets PPosition with the frame X and Y, then flushes. Once the window is shown, moves stay ordinary SDL moves. A test should check that a Position-placed form maps at its given frame coordinates, and that a form without a given place is still left to the window manager.

The crash comes from SDL waking its event wait by posting an event through a second connection. That post can reach the server after the window is already destroyed, and Xlib's default BadWindow handling exits. Before SDL_Init in EnsureStarted, I'll install an error handler, once per process, that swallows BadWindow only for X_SendEvent and passes every other error to the previous handler. It has to be installed before SDL starts so that SDL's own handler chains into it.